Two test files each carry their own copy of a libjpeg-based routine that builds a small sample JPEG in memory. The copies have drifted: one can emit progressive output and the other cannot, and their pixel patterns differ. Both suites should get sample JPEGs from one shared place, so fixes or new options land once and the test files stop linking against libjpeg directly.

Today this test file defines a local `MakeJpeg(width, height)` in its anonymous namespace. It sets up a `jpeg_compress_struct`, writes to a memory destination with `jpeg_mem_dest`, and fills each RGB row with a gradient: red is `x * 4`, green is `y * 4`, blue is fixed at 128. It then copies the buffer into a vector and frees it. The JPEG decoder tests have a near-identical `MakeJpeg(width, height, progressive)` that can call `jpeg_simple_progression` and uses a different pattern, `(x * 7 + y * 3) & 0xFF`. That is two copies of the same libjpeg boilerplate. I want a single helper in a shared test header, `tests/swf/JpegSamples.h` under namespace `testsupport`, and each file pulls it in with a using-declaration. That keeps the existing call sites unchanged and lets this file drop its `<jpeglib.h>` include.

The shared helper has to accept both the two-argument call used here and the three-argument progressive call. Probably that means `progressive` defaults to false. I also have to pick one pixel pattern. I still need to check whether any test here or in the decoder suite depends on exact decoded pixel values or byte sizes and not just on a valid decodable image. I should also see whether the decoder test still uses libjpeg types directly after its copy goes away. To confirm the helper works, the existing tests in both files should keep passing, and a check that baseline and progressive output decode back to the requested width and height would be worth having.